When two service-panel writes to a sensor are queued while the Modbus TCP gateway connection is still being made, only the last one gets a line in the journal. The earlier write's entry is overwritten and never recorded, whether the frames go out once the connection stands or are lost when the connection is closed or redialled. Every write handed to the gateway should get its own journal line, in the order the writes were made, saying "выполнена" or "не выполнена". An operator reading the journal has to see every parameter change that was attempted and how it ended.

Today the writer keeps a single `inFlight` flag and a single `inFlightReport`. In `send()`, a TCP write that the link accepted sets the flag and overwrites the report. `frameWritten` or `frameDropped` then clears the flag and emits one audit line. The link holds frames in order while it dials, so two writes made before the connection stands leave two frames held. The second write replaces the first report, and whichever signal arrives produces one line instead of two. I also expect the socket to send everything the link wrote when the connection came up in one go, so a single `frameWritten` probably stands for all the held frames.

So I keep a list of the pending reports instead of one. A TCP write that the link accepted appends its report. Any other write is reported right away, and `inform(failureText())` still runs when `sent <= 0`. A new helper takes the whole list, clears it, and reports each entry oldest first with the given outcome. It returns whether there was anything to report, so that the dropped handler shows the failure box once and only when something was actually lost. I copy the list before I iterate, because an `audit` slot could re-enter. I move `Report` above the member that uses it and include `QList`.

The link has to report drops that happen along with the connection. `close()`, `redial()` and `dial()` should emit `frameDropped` once for held or unsent bytes. `send()` must dial before it holds the new frame, so that dialling does not drop that frame. The writer tests should cover both cases. With the connection made, both writes are journalled as done. After a redial, both are journalled as not done and exactly one error box appears. The link tests should check that a close or redial drops the frame exactly once.